The "Select rows" menu entry in Calc cannot do its work. It only says that it does not run inside Calc and points the user to the "pelorinxl select FILE" command line. Users want to pick rows from the ticker table inside the open project. They also want to run Refresh, Update or Run macros on just those rows, without leaving Calc.

This header declares the command table types. CommandKind::kRun covers runs of the open project: Refresh, Update and Run macros. kWindow covers things the command line does instead, and its detail field holds that command line. Select rows is a kWindow entry with "pelorinxl select FILE", so Calc can only explain that it can't run here. I want Select rows to become a kRun whose detail is a new action, "SelectiveUpdate". A dialog then picks the rows and the action. A separate command kind is not needed, because the run already has the session, undo step and status view. The comments in this header need updating to say so. The table entry changes to kRun. The run code dispatches "SelectiveUpdate" to pelorin.SelectiveUpdatePelorinXL(), and it needs the window forms installed. A new Calc dialog lists the ticker table.

The test drives the dialog through scripted answers. The first answer picks row 2 with cmdRefresh, and the second cancels. Only that row should get a status and a worksheet. The dialog reappears until it is cancelled, and with no answers left it cancels at once. The "cannot run" case for SelectRows has to go.